Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit: long `if` bodies sit on the same line as their conditions, one-line function bodies are too wide, and long raw-string JSON concatenations in the missing-ROM tests overflow. Running the formatter over the tree currently rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The code should be brought fully in line with what the formatter produces, with no change to behaviour, so that formatting stays clean from here on.

The missing-ROM tests build their game lists by joining raw string literals with computed pieces: the `files` list of `m0.ic` through `m7.ic` in one test, and a CRC rendered with `hex8(crc32(...))` in the other. They also create most files with a single-line `if (i != 2 && i != 5) test::put_file(...)` whose continuation is aligned under the call. These lines are wider than the formatter allows. The same problem appears elsewhere: the archive opener, the zip directory reader, the ROM search helpers and the load benchmark all have one-liners and long argument lists that exceed the limit.

I plan to run the project's formatter rather than rewrap lines by hand, so the output matches exactly what a format check expects. That means I accept its choices even where they look a little odd. In the tests, the `files + R"(]},` and `hex8(...)` pieces land at the start of new lines inside the raw JSON. This is harmless because the raw strings end and restart at the same places, so the JSON text stays byte-for-byte the same. The `put_file` body moves onto its own line under the `if`, and that does not change control flow. In the benchmark, the formatter also writes `struct rusage usage {};`, which I keep because it is what the tool emits.

Nothing else should need to change: the function signatures, conditions and literals stay as they are. No new test is required. The existing ones, especially the two that list missing files and expect outputs such as `gone.bin/bios`, should pass unchanged. A second run of the formatter should produce no further edits.